A long Zolmir calculation currently runs as a black box. Once CalcoloZolmir::Esegui starts, a caller such as a GUI or batch driver cannot tell which stage the engine is in: reading frames, condensing frames, assembling the floor system, or working through load cases. There is also no way to stop the run cleanly partway through. The engine should report its progress by phase, with a current and total count where one makes sense. It should also honour a cancellation request at safe points inside the long per-frame loops. This keeps large models responsive and lets users abandon a run.

Today Esegui reads the general data and runs faseTelai, which calls leggiTelaio and condensaTelaio for each frame. It then condenses the spatial system and loops over load schemes while run_.dati.AltriDati() holds. For each scheme, passataCarichi and passataRisultati walk every frame again, from 1 to dati_.NumTelai(). Only the observer hooks such as osservatore_->TelaioCondensato expose anything along the way. Those are per-object callbacks, not a general progress channel, and none of this code checks whether the user wants to stop. The work grows with the number of frames times the number of schemes, so a large model can run for a long time without any feedback.

I want to report through the run context, because run_ is already passed everywhere. I'll use a phase call that takes a phase enum plus a current and total count. Frame reading and frame condensation report i out of dati_.NumTelai(). The spatial condensation is a single step, so it reports 1 of 1. Load schemes report schema_.NumeroSchema() with a total of 0, since the number of schemes isn't known ahead of time; the while loop simply reads until the data runs out. Consumers will probably need to treat a total of 0 as indeterminate. I'm not extending the observer interface for this, because that would tie progress to whoever implements the observer rather than to the run itself.

For cancellation, I'll call numeric::verificaAnnullamento() from the new engine/numeric/Annullamento.h at the top of each frame iteration in passataCarichi and passataRisultati. Those loops are the repeated inner work of each scheme. I expect the phase call on run_ to also be a check point, which would cover the reading and condensation loops. That needs a look when I write it. I place the checks at the start of an iteration, before RileggiTelaio, so the frame file and the load file are never left partway through one frame's read or write. How cancellation propagates, most likely as an exception, and whether the files opened by apriLettura and apriScrittura get closed on that path, both still need checking.

The tests should do two things. First, record phase events on a small multi-frame model and assert the exact sequence: LetturaTelai and CondensazioneTelai with i running up to NumTelai, then SistemaImpalcati at 1 of 1, then SchemiDiCarico for each scheme with a total of 0. Second, request cancellation during a scheme pass and assert that Esegui stops promptly without producing results for the remaining frames.